When the connector rewrites the pet entry in a Codex config, it eats whatever sits between that entry and the next table. That means blank lines and any comment the user wrote above their own next table get lost. A comment like "# mine" placed before "[other]" disappears. The rewrite should replace only the pet table's own lines and keep the user's spacing and comments on what follows.

Today find_codex_table starts the span at the "[mcp_servers.pet]" header and moves its end past every line until a header that is not a "[mcp_servers.pet." sub-table. So blank lines and comment lines after the last key are counted as part of the pet table. When the entry is rewritten, that span is replaced, and the user's "\n# mine\n" in front of "[other]" is thrown away with the old entry. I want the span to stop at the table's last key. Blank lines and comments after it then belong to what comes next. The simplest way is to move the end forward only on lines that carry content: not empty, not starting with a newline or carriage return, not starting with '#'. Trimming the output after the fact would have to guess what had been there, so I'd rather not. I'll also reword the comment on find_codex_table to say this.

One edge case: comments or blank lines between keys inside the table still fall inside the span, because a later key line pushes the end past them. Those are still replaced along with the entry, which seems acceptable. The existing test for an old entry with the token on its command line and an env sub-table should be extended. Its input gains "# mine" before "[other]", and the expected output keeps "\n\n# mine\n[other]" after the new env line, while the Hermes expectations stay as they are.